The hyperlink label can't be reached from the keyboard. Whenever it gets the focus it passes it straight on to the next control, so Tab never stops on it. Keyboard and screen reader users therefore have no way to reach a link or open one.

When a label's TabStop is on, it should keep the focus and show a dotted focus frame round its caption. Enter or Space should open it, just as a click does, without pressing the form's Default button, and a held Enter should open it only once.

A sized-to-caption label needs room for the frame. Labels with TabStop off should behave as they do now.

Right now pucHyperlinkLabel::UserControl_EnterFocus only calls PassFocusOn, and that hands the focus to the next control in the container's tab order. The existing tests pin this down. In FocusIsPassedToTheNextControl, tabbing from txtBefore lands on txtAfter, and Shift+Tab back onto the label is pushed forward again. In the labels-only form, the focus visits every label once and comes back to the first. Outside a round among labels alone the label never holds the focus, so it never sees a key there and never draws anything to show focus.

Keeping the focus is not enough on its own. A key pressed on the label's surface goes through FormEvents::eventFilter: first PreviewKey, then the control's KeyPress and the form's usual handling. Enter would reach the form and press the Default button. So a focused user control needs the key offered to its UserControl_KeyDown before the form sees it. If the control sets KeyCode to 0, it has taken the key and the form must not act on it.

I'll put that in a new OfferToUserControl step right after PreviewKey. It only applies when the watched object is the site's own widget and that widget has focus. Tab (key code 9) is never offered, so tab order is untouched. Auto-repeats are not offered again: a repeat is swallowed only if its first press was taken, which keeps a held Enter from opening the link once and then pressing the Default button too. Dispatching can unload the form, so after the offer I also re-check the form's generation.

I'm gating the new behaviour on Extender().TabStop() rather than always keeping the focus. Forms like the login dialog place these labels with TabStop off and depend on the hand-on. With TabStop off, EnterFocus still calls PassFocusOn, and a click still opens the link and moves the focus on.

On the label itself, EnterFocus sets Focused and repaints when TabStop is on. A new UserControl_ExitFocus clears the flag and repaints, but only if it was set. UserControl_KeyDown acts only when Focused is set, Shift is 0, and the key code is 13 or 32. It then clears KeyCode and calls UserControl_Click. Painting draws the dotted frame when Focused is set. The text rectangle is inset by FrameRoom() at the sides, so the caption doesn't sit under the frame. AutoSize adds twice FrameRoom() to the width and FrameRoom() to the height, on top of the caption and border. The test host's frmHost must set TabStop off so its existing tests keep their meaning. The labels-only test changes too: with TabStop on, each label simply keeps the focus Tab gives it, so only one focus event is expected per step. The keyboard test file should also cover KeyDown ordering, Shift arriving as key 16, repeats, and Enter reaching the Default button once the control lets it go.

For the hyperlink tests I'll build a dialog with two buttons and the link between them, the first button being the Default. With TabStop on, the test should check:
- The tab chain includes the link and Tab stops on it.
- A dotted top edge spans about the caption's width.
- Enter, a repeated Enter and Space give exactly two opens, with no Default click and the focus still on the link.
- The A key opens nothing.
- With AutoSize, the width is (TextWidth+4)*15 and the height (TextHeight+2)*15. That +4 and +2 is probably a FrameRoom of 2 with no border. The frame and the caption should both be whole.
- Tab away restores the unfocused image exactly, Shift+Tab returns to the link, and Enter on the second button is that button's.

With TabStop off, Tab skips the link, and a click opens it and hands the focus on with no frame. The trap record should stay empty throughout.